The per-source coding statistics are recomputed only when the answers model first receives its data. After that, editing an answer, adding one or removing one leaves the figures stale. For example, a blank source that gets its first text still shows nothing. The figures should follow these edits.

In SourceModel::onFileOpened, once the answers model exists, I connect its initialDataSet signal to updateAllCodingStatsAsync and set m_answersConnected so the hookup happens only once. The coding stats are built on the lengths of the answer texts. Nothing listens for later changes to those texts, so the stats stay as they were when the data was first set. Any later change to an answer's text, or an answer added or deleted, is missed.

I'm adding connections from the answers model's dataChanged, rowsInserted, rowsRemoved and modelReset signals in the same guarded block. I'm routing them to delayedUpdateAllCodingStatsAsync rather than the immediate version, because typing fires dataChanged on every keystroke and a bulk insert fires many signals. Coalescing them avoids recomputing everything again and again. Keeping the initialDataSet hookup immediate keeps the first load prompt. The m_answersConnected guard still keeps the new connections from being made twice. A test should check two things: the stats for a source change after its answer text is edited, and a source with no text gets stats once its first answer is added.